Changing or stripping metadata on a file reached through a symbolic link has two problems. Reports and error messages name the file the link points to, not the name the user picked. And if the link is moved to point elsewhere while the change is running, the finished result can still be put in place as though nothing happened. Messages should use the chosen name, and the replacement should be refused once the chosen path no longer leads to the original file. Separately, long tag values, or values the running ExifTool process cannot take as arguments, should still be written.

Today `changeTags` and `removeAllMetadata` turn the URL into one string with `TargetPath::forFile`. Everything downstream uses that string: the guard, the ExifTool arguments, the minor-error check, the read-back, the JPEG EXIF limit messages and the final `replace`. The user-facing file name comes from `QFileInfo(targetPath).fileName()`. When that path is the resolved file behind a link, the user sees a name they never chose. `replace` also knows only that resolved path and the stamp taken beforehand. It has no way to notice that the link the user chose now points at some other file.

So I need to keep both paths: the one ExifTool should work on and the one the user chose. I'll have `TargetPath::forChange` return a small `ChangeTarget` with `path` and `chosen`, and pass that value down instead of a bare string. I could instead re-resolve the URL at each step that needs the name. That would scatter resolution logic around and could give different answers mid-change. Resolving once and carrying both values keeps every step consistent. A local `chosenName` helper gives every message the same source for the name.

I have to decide, place by place, which path each step needs. ExifTool's arguments, `ChangeGuard::begin`, `StripAll::run`, `writeWarnings` and `ChangeComparison::fileKindOf` keep the real path, because they deal with the actual file and its real extension. `MinorErrors::minorErrorText` must also match against `target.path`, since ExifTool's message names the file it opened. The minor error thrown, the verification failure and both JPEG limit refusals get the chosen name. This means `refusalBeforeWriting` now takes the path and the name separately. `refusalAfterWriting` now gets the name where it used to get the path, and I need to check that it only uses it for wording. For `replace`, `FileReplacement::replaceOriginal` must take the stamp together with the chosen path. Then, on the worker thread, it can confirm that the chosen path still leads to the stamped file before swapping anything in. That signature change lives in the file-replacement code and has to go in alongside this.

For values, I'll route the tag-change run through `ValueFiles::run` instead of `ExifToolRunner::run`. It gets the same arguments and temporary directory, plus a `valueFileStem` from the guard's paths. Long values, or ones the kept process's argument channel cannot carry, then travel through files. `ChangeGuard::Paths` needs that new stem, and the guard should probably own and clean up those files like its other outputs. The strip path doesn't write values, so it stays on `StripAll::run`.

Edge cases to consider: a plain file with no link has `chosen` and `path` naming the same file, so messages and replacement should behave as they do now. A link retargeted after the write but before `replace` must end in a refusal, not an overwrite. A link swapped for a regular file at the chosen path must be refused too. A link whose name has a different extension from its target must still be classified by the real file. The `underGuard` template's function-pointer type has to change to take `ChangeTarget`, or both bodies stop compiling.

Tests should pin several things down. A change made through a link reports the link's name in success, minor-error and refusal messages. Retargeting the link during a change leaves both files untouched and raises an error. A value too long or otherwise unfit for the argument channel is written correctly. The existing test helper for ExifTool's temporary folder probably needs to point at wherever the guard's private folder now is, since value files and outputs should land there.